Requests sent through the HTTPS client learn which stop to honour from a thread-local scope that the retry logic installs around each provider exchange. That is invisible in every signature between the retry logic and the client, so it is hard to tell what a given request honours. A request made on another thread or nested inside another send silently gets the wrong probe or none. There is also no way to give a request a hard deadline. Each request should take its stop and an optional deadline explicitly from its caller. Past the deadline it should fail promptly as a transport time-out.

Today `send` reads the stop probe from the thread-local `t_stop_probe`. `StopScope` sets it by swapping the previous value in and out. `perform` asks the probe once before starting the transfer. After that it asks again at most every `kStopPollInterval` while driving a multi handle. Between looks it waits in `curl_multi_poll` for up to that interval. The arrangement works only while the request runs on the thread that installed the scope. Nothing in the adapters' signatures says a stop is in effect, and a send nested inside another one inherits whatever scope happens to be innermost. Nothing bounds a request's total time either, apart from whatever limits curl itself applies.

I'll replace the thread-local with a context passed by argument. The header gains a `RequestContext` carrying a borrowed `StopProbe*` and a steady-clock `deadline` that defaults to `time_point::max()`. `Impl::send`, both `HttpsClient::post_*` members, and the free `post_json`/`post_json_text` all take it. The members default it to `{}` so callers that want neither keep compiling. I'll delete `t_stop_probe`, `stop_requested`, and the `StopScope` definitions here. The `ResponsesIo::post` signature and `send_responses_request` are also being threaded through, and the other adapters and the retry logic that used `StopScope` still need a look so they pass a context along.

I could keep the thread-local and add a deadline scope beside it. That keeps the same hidden coupling, though, and doubles it. Putting both on the call is what makes "what does this request honour" readable from the signature. The stop check itself moves into `ctx.stop_seen()`. Per its comment, that treats a failing probe as a stop, with the caller recovering the failure from the probe it made. `perform` therefore just asks `stop_seen()` where it used to call the probe.

The deadline goes in `perform`. It has to be checked at the same points as the stop so the two behave the same way. Before the multi handle exists, a stop returns `stopped`. Otherwise, if `Clock::now() >= ctx.deadline`, `perform` returns a new `past_deadline` flag, so nothing reaches the server. Inside the loop I take `now` once per turn and break with `past_deadline` when it has reached the deadline. Breaking out leads into the existing removal path, which closes the half-used connection rather than pooling it. The poll wait becomes the smaller of `kStopPollInterval` and the remaining time, rounded up to whole milliseconds with `ceil`. Without the cap, a deadline could overshoot by up to one poll interval. Rounding up means the wait never comes out as zero and spins; the next turn sees the deadline as reached. A `max()` deadline never shortens the wait. The periodic stop check now runs only when `ctx.stop` is set and reuses `now`.

In `send`, a stopped result still maps to `stopped_error`. `past_deadline` maps to `transport_error` with `TransportReason::TimedOut`, detail "timed out", and cause "the deadline passed". This mirrors how other transport failures read, so callers decide by reason and not by text. The deadline applies across redirect hops because the same context reaches every `perform` call.

The tests move to passing the probe through the context, with a `StopWhen` helper. A new test should pin down two cases. First, a server that stalls far longer than a deadline a few hundred milliseconds out: the request must end shortly after that deadline as Transport/TimedOut with the exact message, having been seen once by the server. Second, a deadline already in the past: it must fail as TimedOut with nothing reaching the server.